Load cases need to be combined with factors and written straight into the model's node and member load tables, without typing the summed loads into the load form. The result must be exactly what the form produces when those sums are typed in. That covers the loaded flags on nodes and members, the stored values with moments in the held unit, and the loaded-node and loaded-member counts. Right now the form's bookkeeping for a stored row exists only inside the form. Anything else that fills these tables can drift from the form.

Today Form10 keeps its own rules for marking loads. The node page and the level page both set NodeLoadFlag[n] to 1 and then call a file-local countUp on LoadedNodeCount. That function only increments while the count is below the int16_t maximum, so the count saturates instead of wrapping. The member page sets MemberLoadFlag[e] and bumps LoadedMemberCount only the first time a member is seen. Nodal moments are multiplied by a bare 100.0f, because they are typed in force·m and held in force·cm. None of this is reachable from outside the form, so code that adds case loads would have to copy it and could drift.

I'll move these rules into the model-level load helpers, next to setConcreteConstants and stripSupportLoads. There will be one function to mark a node as loaded and one to mark a member as loaded, plus a named constant for the moment scale. Form10 calls them, and the case-adding code can call the same ones. Those helpers will need the limits header that Form10 then no longer uses.

The semantics must stay the same. The node count keeps saturating and still rises on every stored row, even when the node is already flagged. That matches the old behaviour and only has to tell "none" from "some". The member count rises only on a fresh flag. The level page still writes only the three force shares and never touches moments.

A test should run the form with node and member rows and save a copy of the model. It then clears the tables and counts, adds two cases with factors whose weighted sum equals the typed rows, and compares every flag, value and both counts with the copy. Having the same node in both cases checks that moment scaling and counting agree with the form.